The audio renderer's sound plays well behind the picture, sometimes by seconds, and it can have gaps cut into it. The sound device is allowed to pick its own buffer size, and the sound server's default may be very large. The renderer also holds up to a second of sound. When the device asks for more sound than the clock has released, the short read gets padded with silence. I want the sound to stay close to the picture, with a fixed and small upper bound on how far it can lag. A device that starts late should catch up, and there should be no inserted silence.

The ring device that sits between the streaming thread and the QAudioSink works like this today. `bytesAvailable()` always reports `m_capacity`, which is one second of samples, whether or not anything is buffered. `readData()` copies whatever is there, memsets the rest of the request to zero and returns `max`. The sink therefore always sees a full read. Whenever it asks ahead of the clock, it gets silence mixed into real sound, and that shows up as gaps. The sink is also started without a buffer size, so the sound server picks one. That default may be seconds, and the sound would start that late and stay that far behind. On top of that, the ring itself can hold a full second.

The fix is to make the device honest. `readData` should return only the bytes it actually has, and `bytesAvailable` should return the real byte count plus `QIODevice::bytesAvailable()`. Because `bytesAvailable` is const and takes the lock, the mutex has to become mutable. An empty read returns 0, and the sink then waits for `readyRead`. So `push` emits `readyRead` after the lock is released, to avoid signalling while holding it. `push` runs on the streaming thread, so I still need to confirm how the sink handles that signal across threads. I open the device Unbuffered so that QIODevice does not put its own buffer in front and reads go through at the size the sink asks for. I keep the silence padding out: it is exactly what causes the gaps.

To bound the lag, I size the ring from `format.bytesForDuration(HeldMs * 1000)`, a duration in microseconds, and set the sink buffer with `SinkBufferMs` the same way. The constants go in the header with `MaxLagMs` as their sum, so tests can refer to the bound. The existing drop-oldest logic in `push` stays as it is. With the smaller capacity, it now lets a late-starting device catch up instead of playing stale sound.

A test should record the output and check two things: the sound lags the picture by no more than `MaxLagMs`, and a steady tone has no silent holes. For that, the windowed test runner gets a private PulseAudio server whose null sink can be recorded. It has to be started before QApplication, because Qt Multimedia connects at its first use. The Xvfb child should also die with the runner.